When a chord database is damaged so that two or more chords share the same record offset, those chords end up with the same diagram. Every image is named after its offset, so the last picture drawn overwrites the others, and several chords silently show one picture. Each chord should get its own diagram. Reading such a database should also tell the user, once, that the file is damaged, and say how many chords are affected, so the cause isn't a mystery.

Today ReadDatabaseFile parses a .pdb through ParseDatabase, or loads an archived collection. It then returns either kDatabaseUnreadable or the parse result, and it never looks at the chords' recordOffset values. The diagram side gives each image the name ImageFileName(recordOffset, kind), so duplicate offsets collide. That is being fixed where the images are drawn: DiagramFileNames hands later duplicates a "-N" suffix. What is missing here is telling the user. This function is the one place that sees every successful read, whichever format it came from, so the check belongs here.

I'll count duplicates with an unordered_set of offsets. Each chord whose offset was already inserted counts once, so three chords on one offset give two, not three. That matches the "earlier chord" wording and the number of suffixed files DiagramFileNames produces. The message goes through CountedFault, which appends "(N records)" only when the count is above one, so it reads the same way as the batched name-length fault ParseDatabase now reports. I only check when the read returned 0. A nonzero return from ParseDatabase means it stopped partway and has already reported that. Adding a damage note on top of a partial read would bury the real failure, and I want one message per cause. The archive path returns 0 on success, so it runs the same check. The thrown-exception paths return earlier and never reach it.

A test should load a database where two chords share an offset and check that exactly one message appears. With three chords on one offset, the message should end in "(2 records)". A database with unique offsets should produce no message, and a truncated read should report only its own error.